When the store's find index no longer matches the table it indexes, the program does not notice. No page is damaged, and the light check at start only reads pages and records, so it passes. The program then logs in and writes to a file that is already inconsistent, which can make things worse and leaves the user unaware. Such a file should be caught by a full check before anything is written to it, and refused as damaged. The refusal should name the file and the index, and leave the file and the folder exactly as they were found.

Today the safety tests lean on a blind spot at start. In ABackupThatFailsItsCheckIsToldAndTheEarlierBackupsStay, damageIndexEntry is applied to "Tehran" before startProgram. The comment says this is damage the quick check at start can't see, while the backup copy's full check does. The test passes only because the start never looks deeper than pages and records. Once the program runs a full check before its first write, that setup would be refused at login and never reach the backup step the test is about. So I move the damage to after logIn and the main-window assertion. The new comment frames it as a disk failing while the program runs, which is the case that test really means: damage the start could not have known about.

The new case needs a file whose flaw only a full check reveals and that has no damaged page. I make one by turning writable_schema on and editing the stored definition of new_find in sqlite_schema, so its SQL lists "rahn" before "fooroosh". The index entries still follow the old order, so index and table disagree. I use this rather than reusing damageIndexEntry because it damages no page at all. It puts the index's definition, not its contents, out of step with the table, and that is exactly the gap the task describes. I assert db.changes() is 1 so the replace really hit.

The fixture also has to prove its own premise. Otherwise the test could pass just because my edit broke something the quick check already catches. The SetUp of IndexDamageTest asserts that checkStoreFile with CheckDepth::Quick is sound and that CheckDepth::Full is not. Running those checks may leave files behind, so removeCheckLeftovers(quick) clears what the quick check left. Only then do I record the store's bytes as before_ and the folder listing as beside_. A backup is written first from 300 generated listings. That makes the program's answer the damaged-file question with a backup on hand, probably an offer to restore, which is why the box is expected to be YesNo.

The test answers No, logs in and settles. It then expects exactly one box. The box text must hold the store path wrapped in the bidi isolate characters, so the path reads correctly inside Persian right-to-left text, and it must name new_find so the user or support can see what failed. The main window must not appear. The store's bytes must equal before_, so nothing was written, not even by the check itself. I end with endProgramWithoutBackup so the exit does not touch the folder.

The edge case I worry about most is journals. Opening the file for a full check, or a half-started write, can leave newil.db-wal or newil.db-shm beside the store. The test requires each of these to be present afterwards if and only if it was present in beside_. That way it doesn't assume the store's journal mode, only that the program added or removed nothing.

Beyond the test, the program's startup has to run the full check before the first write and route a failure into the same damaged-file refusal the quick check already uses. That path still needs a look to confirm the message includes the failing index's name. I also put the includes in alphabetical order, matching the ordering used in the backup tests.